The test runtime `kestrix-hmi` can already be told to fail at start, start slowly, ignore the stop request or die after a number of seconds. It cannot yet pretend to hang. Tests need a `--hang-after-s N` option that makes the runtime stop responding after N seconds while its process stays alive. That lets them check how a shell copes with a runtime that is stuck but not gone.

Today RuntimeOptions holds failStart, startDelayMs, ignoreStop and an optional dieAfterSeconds. The parser treats `--start-delay-ms` and `--die-after-s` as the options that take a count. Any count option that is not the start delay ends up in dieAfterSeconds through a bare else. A hanging runtime is the one misbehaviour the options cannot act out. I am modelling it on `--die-after-s` as a new optional hangAfterSeconds. An optional keeps "not asked" apart from zero, the same way dieAfterSeconds does. The header comment and usage line will name the new flag.

In parse, the catch-all else has to become an explicit match on `--die-after-s`, with hang as the new else. Otherwise the new flag would quietly set dieAfterSeconds. `--hang-after-s` also joins takesCount. The server still needs code that actually hangs when the option is set; I need to decide where in RuntimeServer that goes. Tests should cover parsing of `--hang-after-s 5`, a missing count, and that the option leaves dieAfterSeconds empty.